Game folders (local, FTP and SFTP) can only read and save mapcycle.txt whole, with its change-detecting stamp. Other files in a game folder also need whole-file reading and safe replacement with the same conflict check and the same care on remote servers.

Today the SFTP folder reads mapcycle.txt in readCycleFile. It opens the regular file, stamps it from its attributes and reads the whole of it. replaceCycleFile saves it through replaceRemoteFile with a copy key from copyKey(), and it retries an in-place write that a lost connection cut short. All of that is tied to the cycle file's path and target. So I declare readFile and replaceFile in the SFTP class to meet the new interface. I also add two private helpers. read takes the on-server path and the shown name. replace takes the SaveTarget and the key, so the cycle-file calls and the general calls share one body rather than copying it.

The key for an arbitrary file can't be copyKey(), because that one belongs to mapcycle.txt. I build the key from the account plus the on-server path, and I prefix relative paths with "/~/" so they are kept apart from absolute ones. Tests should check a stamp mismatch giving FileChanged, a file missing being made, and that the keys of two different files don't collide.